Thin one-pixel lines round the exact half-way point up in magnitude. A line going down or right therefore lands on the larger coordinate at a tie, and one going up or left lands on the smaller. Lines drawn in opposite directions come out differently, and they do not match GDI. At a tie, a line wider than high should take the upper pixel, and one higher than wide the left pixel. This should hold in every direction, for short, long and clipped lines alike.

The midpoint code in MidpointAt rounds i * minor / major half up. It checks 2 * remainder >= length and then applies the minor sign afterwards. So a tie moves one pixel further along the minor direction. When the minor axis grows, that is the larger coordinate; when it shrinks, it is the smaller. I want the smaller coordinate in both cases. Rather than special-casing signs after rounding, I can fold a bias into the comparison and into the error term. The bias is one when the minor sign is positive, so the exact half falls short and keeps the offset. It is zero when the sign is negative, so the magnitude still rounds up, which moves to the smaller coordinate. ClipSteps has to pass the same bias through FirstStepReaching, or a clipped line will choose different steps than the whole one.

StraightWalk sets up its own initial error for the long-line walk. It needs the same one-unit shift for positive minor steps. The short-line table probably needs a look too. The test should start every line at (20, 20) with a 2:1 slope in all eight octants and check the pixel one step in. Scale 1 and scale 3 exercise both the table and the walk. A copy of each line that starts 40 lengths off the frame checks that clipping agrees.